The name database writer splits paths into folder and file name only at forward slashes. Paths that use the platform's other separator, such as backslashes on Windows, come out wrong. Paths should split correctly under every separator the platform accepts, as the other path handling is being made to.

Today FileName and FolderOf in the anonymous namespace each call find_last_of('/'). FolderOf gives "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. A backslash path therefore becomes one bare name whose folder is ".". Elsewhere, the unzip, staging, gzip and split code is moving to the shared platform helpers, so I use platform::FileNameOf and platform::FolderOf here too rather than add a second separator list.

FolderOf still has to return a usable folder. The fallback keeps ".", and I take it that the platform helper gives an empty view both when there is no separator and when the path sits at the root. So when the view is empty, I check whether the first character is a separator with IsPathSeparator. If it is, I return that one character, which may be "\" as well as "/". An empty path has no first character to read, so I guard it and it gives ".". A test should pin down "a\b" as folder "a" and name "b", "b" as folder ".", "/b" as "/", and the empty path as ".".